Running `kistenlotse --help` or `kistenlotse --version` today does nothing useful. Without a display the program only prints a message about xvfb-run and exits. With a display it treats any first argument as a plan file. A second file name is silently ignored. Startup also moves the working folder to the program's own folder. The command line should offer help and version output even without a display. It should reject more than one plan file. The message shown without a display should tell an installed user how to start the program. The working folder should stay where the user started it.

Right now `main` checks `BildschirmVorhanden()` first. If there is no display, it prints a hard-coded hint that points to `xvfb-run -a scripts/run` and returns 1, before any argument is read. With a display it builds `Anwendung`, takes `argumente.at(1)` as the plan file without checking it, and ignores anything after that. It then calls `QDir::setCurrent(applicationDirPath())`. Relative paths given by the user only keep working because the plan path is made absolute before that call. Every other relative path, say one typed later in a dialog, would be resolved against the program's folder. I want the argument handling in one place, a function built on `QCommandLineParser` that both start paths use. It adds help, version and one optional `[PLAN.kvr]` argument, and exits with 2 if more than one plan is given.

For the path without a display, a plain `QCoreApplication` is enough for `--help` and `--version`, because `process()` exits on those before the display message is printed. This only works if the application name and `KL_VERSION` are set before either application object exists. The German translation should load there too. The current-folder change can go, because data files are found through `model/ordner.h`. Whether every data lookup really goes through it still needs a check. Tests should cover `--help` without a display, two positional arguments giving exit code 2, and a relative plan path ending up absolute.